When the plan file can't be read at start-up because another program (backup, sync, antivirus) holds it locked, the attempt to keep a copy of it fails too. The first change the user makes then saves over the file, and the plans that were never read are lost. Until a copy exists, the file must not be replaced: such a save should fail and be reported. Once the file is free again, the next save should first copy it and then write the new list.

Today LoadPlans calls KeepCopyOfPlanFile when LoadPlanFile returns Unusable or Failed, and it ignores the result. The saver's callback then calls SavePlanFile directly. If the file was locked, the copy fails too. The plan list stays empty, and the next Append overwrites the file with only the new row. The lock is often gone a moment later, so giving up on the copy at start-up is wrong. What is needed is to remember that the copy is still owed and to try it again on every save.

I'll record a copyPending flag in PlanStore, set from the copy's failure, and route the saver through a new SavePlans member. While the flag is set, SavePlans retries the copy. If the copy still fails, it returns false, so the existing ReportSaveFailure path tells the user and the file is left alone. If the file no longer exists (checked with an error_code, counting it as gone only when exists reports no error), there is nothing to preserve, so the flag is cleared and the save proceeds. After a successful copy the flag clears and SavePlanFile runs as before. The alternative, failing the load outright or refusing to start, would be worse. The test should lock the file without sharing, start the app, append and check that the bytes are unchanged, that no copy exists and that a message naming the file appears. It should then unlock, append again, and check that the copy equals the original and the disk holds both new rows.